The shape text that the service sends back, something like "(12, 3)", is read with a regular expression whose matcher recurses once per character. A long shape text, such as a megabyte of blanks or leading zeros, can overflow the stack and crash the client instead of being read or rejected. Reading the first dimension should take the same text it takes today, give the same errors and the same values, and work for texts of any length.

Today extractFirstElement runs std::regex_match against \s*\(\s*(\d+)\s*,\s*\d+\s*\)\s*. On a mismatch it throws invalid_argument with "Invalid dimension format: " followed by the text. On a match it passes the first group to std::stoi, which throws out_of_range when the number is too big. The standard library's matcher recurses once per character, so input length alone decides whether the stack lasts. Switching to another regex engine would add a dependency for a pattern this small. I'll write the match by hand with an index and three small helpers. One skips blanks, one consumes a run of digits, and one takes a single expected character. The check also requires that the whole text is used up. Each helper is a plain loop, so depth no longer grows with input size. I'll keep the classic-locale meaning of \s, which is the space plus tab through carriage return. Then I can drop the <regex> include.

The error text and exception types must not change. The malformed case still throws invalid_argument with the text appended. The first number still goes through stoi on the same substring, so huge values still give out_of_range, and leading zeros still parse. The second number only has to be present, and its value is ignored, as before. A test should feed million-character runs of blanks and zeros and expect 1000. It should also check that an unclosed text with a long tail gives the exact message, and that a million nines give out_of_range.